The capture tool can dump the song image, but there is no way to get at the arrays the start-up precalculation builds: sprites, fade and shade tables, geosphere points and the sphere object. I want a command-line option, `--dump-precalc DIR`, that runs the precalculation and writes each array into an existing directory as a raw file named after it, then exits. That way the tables can be inspected and compared outside the player.

Today main in the capture tool parses options into Options, handles --dump-song by writing the song image and returning early, and otherwise configures the offline platform, sets up the display and runs. Nothing exposes the precalculated arrays. The dumping itself needs engine and generator headers, and it has to work around arrays that later steps rebuild. I'd rather keep that out of the CLI file, so it goes in its own capture source with a header. In main it becomes one more early-return branch next to dump_song, mapping its boolean result to exit status 0 or 1. It runs before offline_configure and setup_display, so no window is needed. That means the dump routine has to call offline_configure itself.

The parse loop gets a matching branch. If the argument is missing it fails with "%s needs a directory", the same way --dump-song does. The usage text needs an entry that says each array is written into DIR as a raw file named after it and that the tool exits afterwards. A test should check that a missing argument is rejected, that a non-directory path returns status 1, and that a valid directory gets one raw file per array with the expected byte sizes, identical across runs.